When ions are followed on several threads, the splitting decisions read a species' level depths and depth range straight from the statistics that the run is still updating. An ion's outcome can therefore depend on timing, and the run is not reproducible. Each ion should decide its energy and depth splits from a stable copy of those values, taken when it starts. The damage accumulator file, which is appended to once per implant, should also stay open across appends instead of being reopened for every line.

Today `Hist::EnergySplitDue` and `Hist::DepthSplitDue` read `Levels`, `LevelDepth`, `SmallestDepth` and `LargestDepth` directly from the `Hist` object. Those members change as the run gathers statistics and recomputes levels. A thread following an ion can therefore see a half-updated level table, or a different one from the ion before it. I want the rules to live on a small value type that holds only those four fields and is copied out of `Hist`. A caller can then snapshot it once per ion and evaluate against that copy. The header comment should say it is copied once per ion. I am not putting a lock around the reads: that would still let the levels change partway through an ion. A copy also keeps the hot path lock-free.

I keep the existing `Hist` methods and have them forward through `Rules()`. Callers that are not threaded keep working unchanged. `MainLoop::DoIt` fills a per-species `Splits` array from `HstPROJ[s].Rules()`. I still need to check that every threaded caller reads from that array, and when it gets refreshed, rather than going to `HstPROJ` directly. `LevelDepth` is a fixed array of `MaxSplitLevels`, so copying it is a plain `std::copy`. The default `LargestDepth` of 1.0 matches a histogram that has not yet been sized. A test should check that the copied rules give the same answers as the member methods for the same inputs. It should also check that a later change to the `Hist` leaves an earlier copy alone.

For `DDBC_1D.dat`, `AppendDDBC` opens a file in mode "a", prints one line and closes it on every call. I am adding an overload that writes to an already open appended file, plus `OpenDDBC`, which returns one. The directory form becomes open-then-append, so existing callers behave as before. This follows what the max-amorphization file is getting. A test should check that repeated appends through one open file produce the same lines as the old one-file-per-call path.